Start-up is slower than it needs to be. The slowest step is opening the store file, because its key derivation takes about as long as everything else in a start. Today that work only begins once the main window is being constructed, so it overlaps the window's build but not Qt's own start-up. It should begin as early as the program can start it, so it runs beside that start-up as well. A start that is refused because of its command-line arguments must still touch no file.

Today Tfrmvorbel owns a private nested StoreOpening struct. It holds a std::future filled by std::async, which calls Database::open(storeFilePath()) as soon as the window's member initialisers run. runStartup later calls get() on that future, or opens the store synchronously if there is none. The earliest this work can begin is therefore after QApplication exists and the services are built. Qt's own start-up runs before it, in series.

I want main to start the opening before it constructs QApplication, and to hand it to the window. That means StoreOpening has to become a public type in its own header, store/StoreOpening.h. It takes the path in its constructor, and runStartup uses its take() instead of reaching into a future field. The constructor gains a std::unique_ptr<StoreOpening> that defaults to empty. When it is empty, the window starts its own opening as before, so existing callers and tests behave the same.

main begins the opening only when argc == 1. With arguments, the command-line handling may refuse the start, and no file should be touched then. The manual test driver mirrors this for its "startup" mode. It starts the opening before QApplication and passes it on, so it measures what the program does. A test should check that a window built without a store still opens one, and that one built with a pre-started store consumes it exactly once. After take(), m_storeOpening is reset, so a second take() must never happen. I should check that the <future> include can leave this file once the struct is gone.